The output filter step is too expensive for how often it runs. It is called about 33,000 times a second inside the tick loop, but it lives out of line in the filter source file. On every step it also reads both filter states from the core and writes them back. Per-sample rendering should get cheaper while the output stays exactly the same, with the same rounding, the same caching of coefficients per envelope byte, and the same states left in the core after a block. The one-shot filter entry point must keep behaving as it does now.

Today runFilter is defined in the filter's source file. It takes the next envelope byte from core.filterStream and rederives the coefficient and feedback only when that byte differs from setup.cachedByte. It then loads core.filterState[0] and [1] as doubles, advances both sections, and stores the two floats back into the core. Last, it floors newS2 + 0.5 by truncating and stepping down. Because the function is out of line, the compiler cannot keep anything in registers across calls, and the two state loads and stores go through memory on every step.

My plan is to move runFilter into the header as an inline function and to carry the two states inside FilterSetup as s1 and s2. prepareFilter will seed them from core.filterState, and a small inline finishFilter will store them back once the block is done. The header comment on FilterSetup needs to describe this working copy. The other option the code suggests is to keep writing core.filterState every step and rely on inlining alone. But the compiler probably can't prove that the core's memory isn't aliased by the other work in the tick loop, so the stores would likely stay. A local copy is what makes register residency possible. deriveCoefficients has to leave the anonymous namespace and get a declaration in the header, because the inline body calls it. The arithmetic must stay the same, including the float narrowing of newS1 before it feeds newS2, so that the results match bit for bit.

The cost is a new rule: anyone who uses runFilter must call finishFilter, or the states are lost. outputFilter needs to call finishFilter after its single step. renderBlock gets a finishTicks call that presumably forwards to finishFilter, and I still need to check that every return path out of the tick loop reaches it. Any other caller of prepareFilter or runFilter needs the same check.

A test should render a block and compare the output samples and the final core.filterState against the current code. It should cover an envelope byte that changes partway through the block and negative non-integer outputs, where the floor steps down. It should also check that outputFilter on its own still updates the states.